The device simulator can't act like a unit that stops requesting blocks and just keeps sending unknown-code frames. We need that case to check that the upgrader still treats such a line as silent and reports it properly. It should be possible from the command line with `--chatter-after K` and a gap between frames set by `--chatter-gap MS`.

Separately, `--save` writes the received region with a plain stream. It should replace an earlier saved region but never write through a link. A failure should report the actual reason.

The simulator front end already has options for many misbehaving devices: repeated blocks, corrupt blocks, silence, hang-up and a slow line. Each one is copied into SimulatorOptions before the session runs. SimulatorOptions now has an optional chatterAfterBlock and a chatterGapMs that defaults to 50. The session has a Chatter loop that sends the unknown-code frame every chatterGapMs until the line ends or Cancel() is called. None of this can be reached from the command line yet. I need two options here. `--chatter-after` is checked as NonNegativeNumber so that block 0 is allowed. `--chatter-gap` is checked as PositiveNumber, because a zero gap would flood the line. Both are held in ints, with -1 meaning "unset" for the block.

The wiring follows the pattern the other block options use. The optional is set only when chatterAfter is at least 0, and an unset value leaves it empty. The gap is always copied, and its default of 50 matches the struct's default, so behaviour doesn't change when the flag is absent. The help text says the frames come "without end", and that is accurate: Chatter only stops on cancel, on a failed write, or when the reader reports something other than kOk.

The save path currently opens a std::ofstream with trunc, writes the region, closes it and checks the stream state. On failure it reports strerror(errno). That follows whatever the path points at. Other code, such as the trace log, now goes through OpenOutputFile with an OutputFileRequest, so I'll use the same thing here with kReplace. I won't set privateFile, because a saved region is not the per-unit trace that the trace log keeps private. I also won't use notSameAs. The stream version also relied on errno after a failed ofstream, which is unreliable. OpenOutputFile hands back a reason string, so I'll prefer that and fall back to strerror(errno) only when the reason is empty. That fallback is for the case where the open succeeded but fwrite or fclose failed.

Some edge cases need care. A failed open leaves out null, so written must be false without calling fwrite or fclose. A successful open must always be closed, and a failing fclose still marks the write as failed, because buffered data may be lost there. A short fwrite is a failure too. The comparison is against region.size(), and fwrite counts items of size 1, so the two match. The fstream include goes away once nothing uses it, and output_file.h comes in.

For tests, the threaded session test already drives chatterAfterBlock = 0 with a 50 ms gap. It expects kExitDeviceSilent and more than 20 chatter frames, which covers the session side. What this file still needs pinned down is this: running the simulator with `--chatter-after 0` reaches that behaviour; `--chatter-gap 0` is rejected; and `--save` pointed at a link leaves the link target untouched and reports a message that starts with "cannot write".